Key scripts can already print the LCD's texts or save it as a PNG, but nothing shows what the terminal view would draw. So a scripted run cannot check how the LCD comes out at a given terminal height, or whether the frame and help line are right. I want a script step, "draw" followed by the terminal's rows (for example "draw 24"). It should write the terminal's drawing of the LCD as plain lines: the frame with the cells, then the help line, with no colours or cursor codes, and end with "--" like "print". A missing, zero or malformed row count should be a clear script error.

Today a script step is a key, hold, type, wait, condition, snap or print. "print" writes frontEnd.TextLines() and then "--". The only thing that renders the terminal picture is LcdView::DrawAll. It returns one string that opens with a clear-screen escape and places every row with MoveTo. It draws the rows through the member DrawRow, which probably carries colour and view state. Its output is screen control, not text a test can compare, so a headless run has no way to see what the terminal would show.

Stripping escapes out of DrawAll's string would be fragile, and it would tie the script to the view's caching. Instead I'll give LcdView.h a free function, DrawingLines(picture, shape), that returns the drawing as a vector of plain lines. It builds the cells with the uncoloured CellRow and CellRows, and the cell shape comes from ShapeForRows(terminalRows). DrawingLines and DrawAll must not drift apart. So I'll pull the frame pieces into FrameTop, FrameBottom and CellColumns, where CellColumns is (width + 1) / 2, and DrawAll will use the same helpers.

On the script side, KeyStep::Kind gets Draw and KeyStep gets an int terminalRows. ParseStep accepts "draw" only when there is exactly one more word, std::from_chars consumes all of it, and the value is above zero. That rejects a bare "draw", "draw 0" and "draw 24x80" with "draw needs the terminal's rows: draw 24". The hint listing valid verbs in the "not a step" message has to name draw. The header comment that documents the steps needs a line for it too. In QueueKeyScript the lambda must capture the step by value, because it runs later. It writes each line, then "--", and flushes the same way print does.

The tests pin down several things. Parsing gives Kind::Draw with terminalRows 24. The three bad forms produce the error. For running, "draw 24" followed by "draw 40" should give braille for the first: frame, 16 cell rows, frame and help line, which is 19 lines before the first "--". It should give 32 quadrant rows for the second, 36 lines in all. The output should start with "┌─", contain a "│⠀" cell row, put "Esc = quit" just before "--", and hold no ESC byte. The count check needs <algorithm> for std::count.